The drawing-message code keeps its own private copies of the string resource numbers for the product name and the "unknown drawing" text, as bare integers in an anonymous namespace. Other parts of the project refer to the same resources independently, so the numbers can drift apart without anyone noticing. Every place that shows these messages should use one shared definition of the string IDs, so each resource number is written down in exactly one place.

Right now DrawingMessages defines kProductName as 57344 and kUnknownDrawing as 61218 locally and passes them to text(). unknownDrawing uses both: once as the message's stringId and once to load the body and the title. fileError, outOfMemory and plain only use the product name for the title. The package code and the frame's command table are moving to a common resources/string_ids.h with a strid namespace, and the package code is dropping its own pkgtext IDs for strid ones. A third private copy here would undercut that.

So I'll include resources/string_ids.h, delete both local constants, and refer to strid::kUnknownDrawing and strid::kProductName. The local text() helper and string_table.h stay as they are, because the only thing changing is where the IDs are defined. I'm not swapping in res::loadString the way the package code does. Loading through this file's existing path keeps the change to the ID source only. The leftover anonymous namespace still holds replaceAll, so it doesn't go away.

The edge case is the values. The strid constants need to equal 57344 and 61218, or the dialog would show different text and report a different stringId to the prompter. That would break anything keyed on 61218, such as suppression or scripted answers. I still need to check that the header defines them as ints with those values. A test should pin the stringId and title that unknownDrawing emits, and check that the "%1" substitution still happens.